Each stored key object is larger than it needs to be: with a full-width length and 30 inline bytes, an index entry built around it probably takes 48 bytes. We want keys to take 32 bytes so entries pack more tightly. Typical keys should still need no allocation, and an over-long key should fail loudly instead of being silently cut short.

EntryKey now holds a unique_ptr for long keys, a std::size_t length and a 30-byte inline buffer. That is 46 bytes, which alignment probably pads to 48. The length word is wasteful because no realistic key comes near its range. If I narrow size_ to std::uint16_t and shrink kInline to 22, the three fields come to 8 + 2 + 22 = 32 bytes with no padding. That leaves an index entry room to spare inside a cache line, and keys of the usual transaction shape still fit inline. Keeping the inline buffer at 30 and only narrowing the length would still pad out past 32, so the buffer has to shrink too.

The narrow length brings a new limit. Assign must reject text longer than UINT16_MAX instead of silently truncating the cast, so I throw std::length_error and include <stdexcept>. The round-trip test's boundary strings move from 30/31 to 22/23 so they still straddle kInline on both sides. A check that a key over the limit throws would be worth adding. Code elsewhere that reads size_ or assumes 30 inline bytes, including copy and move handling, still needs a look.